In the progress cells, the percentage is always drawn in the cell's ordinary text colour, even where it sits over the filled part of the bar. With the usual dark highlight, dark text on the fill is hard to read, and on a full bar it almost vanishes. The part of the text over the fill should use the highlight's text colour. The part beside the fill should keep the cell's colour.

DrawProgressBar now draws the percentage once, centred in textRect, with whatever pen the caller has set. The fill runs from bLeft to fRight in the highlight colour, so digits that fall on it use the same dark ink as the rest of the cell and vanish on a dark highlight. Picking one colour for the whole text does not fix this: a bar at 50% splits the label down the middle. Instead I draw the same elided text twice, each time clipped. One pass is clipped to the filled rectangle and uses the palette's Active HighlightedText colour. The other is clipped to the cell minus the fill and keeps the current pen. I intersect with any clip already set so the cell's bounds still hold. Each pass is wrapped in save/restore so neither the pen nor the clip leaks into the frame drawn afterwards. I skip a pass when its region is empty, which is the whole fill at 0%. I also elide once, before both passes, so the two halves match.

A test should draw with a black pen, a dark Highlight and white HighlightedText. At value 1.0 it should find no dark ink in the text area and some light ink. At value 0.0 it should find dark ink.